The traverse adjustment report (the HTML page, the saved PDF and the printout) says nothing about which project it belongs to. It also has no place for the people who computed and checked it to sign. Surveyors hand these sheets in as formal records, so a stack of them can't be told apart by job, and they can't be signed off as they come. The user should be able to type an optional project name in the results window and see it at the top of the report. The first page should carry blanks for the computer, the checker and the date.

Today `Header` starts the info table with the observation file and the traverse type, followed by the known points. `BuildHtmlReport` puts the closures directly after that header and then the calculation sheet. `ReportContext` holds the file, grade, date and version, with no project field. I'm giving `ReportContext` a `project` string that may be empty. When it is non-empty, `Header` puts a 项目名称 row first, through `InfoRow`, so the name gets the same escaping as every other value. When it is empty, the row is left out rather than shown blank. The results window needs a line edit that writes the trimmed text into the dialog's `m_strProject`, and `CurrentReportContext` passes that value along. The tests that build a `ReportContext` positionally have to gain the new trailing member.

The signature line is fixed text that goes right after `Closures` and before the first section. That way it sits under the verdict on the first page instead of trailing the tables and the drawing. A constant string is enough, because nothing in it depends on the results. A small `p.sign` style gives it some space above. I'm not adding fields for the signers' names: the point is to sign a paper copy by hand, so blank underlines are what's wanted.

The HTML test should use a project name containing `<` and `>` and check that it comes out escaped inside the 项目名称 row. It should also check that both 计算者 and 检查者 appear. The window test should type a name with spaces around it, confirm the stored value is trimmed, and check that the PDF text contains the project row and the signature labels.